While a blocking popup such as the exit question is open, the main window still reacts to some input. Clicks on it are ignored, but the mouse wheel and keys can still move a slider or change an option behind the question. Clicking the main window can also leave the keyboard with it, so Esc no longer reaches the question. The main window should ignore all of this input while a blocking question is open. A press on it should give keyboard focus back to the question, so that Esc answers it.

Today `PopupState` holds only a counter. `CPopupWnd::Show` increments it when the popup blocks the main window, and `ReleaseBlock` decrements it. That is enough to refuse clicks, and probably what the dispatch code checks. It cannot tell the main window which popup is blocking, so a press there has nowhere to send focus. I will also need to check whether the wheel and key paths consult the count at all, because the slider evidently still moves.

I am replacing the counter with a list of the blocking popups' window ids. `m_blocking` becomes a `platform::WindowId`, set from `GetHWND()` in `Show` and passed to `Opened`. `ReleaseBlock` passes the same id to `Closed`, which erases that entry if present. Each popup then removes only itself, even when popups close out of order. `Count()` stays in use in the tests, so it and `Reset()` probably become trivial over the list, and the header needs a look. The main window's dispatch should drop wheel and key input while the list is non-empty. On a press it should focus the last-opened popup. A plain counter cannot do that, which is why I store ids rather than keep counting. In the popup test, the repeat-range notice's parent popup is stood in for by an arbitrary id, 4242.

The exit-question test should fix three behaviours. First, clicking main-window buttons leaves the tab unchanged and `GetFocus()` returns the question's id. Second, wheel events over `laser_level1_y_slider` leave its value unchanged. Third, Esc sent to the question window, rather than through the `Answer` helper, yields `exit_program_cancel`. That shows focus and routing work without help from the test. The remaining assertions confirm only one question exists, that it clears `popupFlags`, and that the main window survives. I am also adding braces to the `if` in the fixed-rect check.